The reports menu has no way to see the shift handovers (交班) per cashier and day. Managers who may read the retail report should be able to open a shift report from the 报表 menu, separated from the stock reports above it.

The menu table in entries() lists the report items under mnuRep, with the stock reports 库存报废报表 and 库存盘点报表 as the last group. No entry exists for shifts, so the main window has nothing to attach an action to. I add a menu entry mnuRepShift captioned 交班报表 under mnuRep with separatorBefore set, so it stands as its own group after the stock reports. Keeping it in this table, rather than building the action by hand in the shell, follows how every other menu item gets its object name and placement.

The wiring in wireReports binds mnuRepShift through setMenuAction, checks the 零售报表 right, and opens ShiftReportWindow through runDialog. So the object name here has to match that string exactly. A test should confirm the item sits under mnuRep with a separator before it, and that a user lacking 零售报表 gets the refusal message instead of the window.